The struct that describes a transfer job inside the `Transfers` class is called `Spec`, and every place that handles it uses a variable called `spec`. The name is too generic. Inside a transfer manager, "spec" could mean a format, a protocol description or a pattern, and a reader cannot tell that it is the request to copy one path to another, in a given direction, starting from a given file number. Please give the type, the field that holds it in each job, and the parameters and locals a name that says what it is. Behaviour must stay exactly as it is now.

The public struct `Transfers::Spec` carries a job's id, source `path`, destination `to`, the `fromRemote` direction flag, `includeHidden` and the starting `fileNum`. `add` copies it into a fresh `Job` under the mutex and queues the id if `start` is set. `askOverride` and `runJob` each take a copy of `m_jobs.at(id).spec` under the lock and then read fields from that copy. `runJob` uses the copy to resolve the remote side within the peer's sandbox, to pick `lstat` or `stat`, to walk directories, to skip entries whose index is below the starting `fileNum`, and to pass the direction on to `copyFile`.

Nothing is broken. The problem is readability. "Spec" says nothing about a transfer, and a member access like `j.spec` reads as if the job had some specification attached, not as the order it was created from. I want a name that says this is the caller's order for one job: what to move, where to, and from which file to resume. So the type becomes `JobOrder`, the `Job` member becomes `order`, and the parameter and locals become `order`. That reads naturally at every use site, for example `order.fromRemote` or `order.fileNum`.

I considered a few other names. `Request` could be mistaken for the JSON request coming from the peer. `Params` is as vague as `Spec`. `Task` clashes with threading vocabulary next to `m_thread` and `run()`. I also considered leaving the type alone and renaming only the variables, but the name `Spec` would still show up in the header's public API and in callers, so a half rename buys little. A type alias that keeps `Spec` working would make it easier for callers to migrate, but it leaves two names for one thing. I would rather update every caller at once.

Because this is a pure rename, the logic has to stay exactly as it is. The copies taken under `m_mutex` in `askOverride` and `runJob` stay copies, not references, since the job map can be changed by other threads while the job runs. In `runJob` the local `fileNum` shadows the struct field's value and is then updated per item. I have to keep `index < order.fileNum` comparing against the original starting number and not the mutated local. The `is_upload` string still derives from the negation of `fromRemote`.

Beyond this file, the header declares the struct, the `add` signature and the `Job::order` member, and those must change together. The comment on `add` about waiting for resume stays as it is. Any code that builds a `Transfers::Spec` and calls `add`, probably the message handler that parses incoming transfer requests, still needs a look and must be updated, or the build fails. That is the useful part of the rename: the compiler finds every stale use.

No new behaviour needs testing. The existing transfer tests should build against the new name and pass unchanged. If there is a test that builds a job order, it should still check the points that are easy to get wrong. A job added with `start` false is not queued until `resume`. A directory job resumed with a nonzero `fileNum` skips the earlier files. An override prompt reports `is_upload` correctly for both directions.